The main window exposes test-only accessors, such as the ones that hand out its page preview and songbook windows. Tests use them to reach widgets and state that a user never sees. The window's public surface should shrink to what the application needs, and tests should reach these windows and check them the way a user would, through the widget tree and the visible rows.

At present TWorkingForm has `preview()` and `songbook()` getters that return its private `preview_` and `songbook_` pointers. Its directive strings are public constants as well. The page preview also offers `zoom()`, `refreshPending()` and `findings()` for tests. I am removing these hooks. Since the preview and the songbook are created as child windows of the form, `findChild<ui::PagePreview*>()` and `findChild<ui::TLiederbuchForm*>()` should find them once they are open. I need to check that both really are parented to the form, or the lookup returns null.

In this undo test, the preview is reached twice: once to read the "Hinweis" label and once to close it before the message path. Both places switch to the child lookup. Everything the test asserts stays as it is. That covers the undo item text, the note being visible with its wording, and the single message once the preview is closed. The other tests need the same switch. Where they used `findings()`, they should read the rows of the "Befunde" list instead.